Running the program with a mail link ("vormel mailto:...") cannot open a prefilled Send window today. Clicking a mailto link elsewhere should open a new message with recipient, CC, subject and body taken from the link, so the user does not have to retype them.

Today the Send window opens only through OpenSendWindow(owner, kind, source, filePath). A TSendKind picks between a new message, a reply and similar cases, with an optional source message or a file path. None of these carry header values from outside, so a mailto link has no way in. I could add a new TSendKind value and stuff the fields into filePath, but that overloads a parameter meant for a file. A separate overload that takes parsed mailto fields keeps the meanings clear. It also keeps the link parsing out of the compose code, so the header only needs a forward declaration of TMailtoFields.

The stub build that returns false for the other entry points needs a matching false-returning stub for the overload. The real implementation still needs a look at how the Send window fills its fields for a new message. A test should check that a link with only a recipient leaves CC, subject and body empty. It should also check that each field given in the link lands in its own field.